The housekeeping class exposes its two free-space cleanup jobs under the names of the timers that drive them, typdelTimer and tdelsjTimer. Those names say nothing about what each job does, so tests and callers read like timer internals, and readers must open the implementation to learn which one deletes recording rows and which deletes recording files. The two jobs should be callable under names that describe their work. Behaviour, timer setup and the wording of error reports, which name the timers, must stay as they are.

Today Housekeeping has two public methods, typdelTimer and tdelsjTimer, declared under the comment "The ticks' work (unguarded; the timers guard it)". The constructor wires each one to its QTimer through connectGuardedTick, passing a label string ("typdelTimer" or "tdelsjTimer"), the error sink and a lambda that calls the method. typdelTimer reads freeGB(), returns when the value is unmeasurable or when it, rounded half-even to one decimal, is above kRowsRuleGB, and otherwise deletes the oldest recordings and their rows, probably together with the snapshot purging the tests exercise. tdelsjTimer does the same check rounded to four decimals against kFilesRuleGB before it deletes the oldest recording files.

The trouble is only with naming. Both methods are named after the timers, not the work. A test that calls typdelTimer, such as TheRecordingBeingWrittenIsNeverDeleted, doesn't say that it runs the rows rule. The parameterised HousekeepSpace test picks one or the other on Rule::Rows2GB, and the link between the rule and the method has to be remembered. I'll rename typdelTimer to deleteOldestRecordings and tdelsjTimer to deleteOldestRecordingFiles. That keeps the pair parallel and makes the difference between the rows rule and the files rule visible at the call site.

The code suggests a broader option: rename the timers too, meaning the m_typdel and m_tdelsj members, the tdelsj() accessor, their object names and the labels passed to connectGuardedTick. I'm not doing that. Those labels are probably what the error report uses as the "where" of a failure, so changing them would change user-visible error text and could split an error that is counted across ticks into new lines. The object names may also be looked up elsewhere, which still needs a check. So the labels "typdelTimer" and "tdelsjTimer" stay as strings, and only the methods that do the work get new names.

There are no behavioural edge cases because the bodies don't change. The rounding, the limits, the early return on an unmeasurable free space and the unguarded-by-design contract all stay the same. One point to watch is that the guarded tick still calls the right method, so that the rows timer doesn't end up running the files rule by mistake. Keeping the lambda order next to the matching label makes a swap easy to spot.

The rename has to reach the declaration in the header, the two definitions, the two lambdas in the constructor and every test call. Other callers across the project may still use the old names and need a search. Because I'm keeping the labels as string literals, I must not run a blind text replace over "typdelTimer", or it would also rewrite the error labels.

The existing tests already pin down the behaviour. They cover the rounding boundary for each rule, the snapshots that stay while mailing is on, the recording that is still being written, a shared file that is kept, and a failed delete that is reported once and counted twice across ticks. They should pass with only the call names changed. The error-count test is not worth relying on here, because it calls the method directly rather than through the guarded tick, so it would not catch an accidental change to a label.